The end-to-end driver runs its close-the-window-and-wait-for-exit sequence inline in its main function, so other drivers cannot reuse it. Make that step shared, with the same behaviour: a user-like close request, a 30-second wait, the program's exit code, and 91 on timeout.

Right now the driver's wmain posts WM_CLOSE to the window after sleeping run_ms. It then waits up to 30000 ms on the process handle. On timeout it prints "still running 30 s after the close request", terminates the process and returns 91. Otherwise it reads the exit code, prints it, closes both handles and returns the code. The shared helper header already holds start_program, which fills in a Started, and wait_for_screenshot. So I'll move this sequence there as an inline function that takes the Started. Then wmain can simply return its result, and its local process reference and code variable are no longer needed.

The behaviour should stay exactly the same. That includes the timeout path, which terminates the process but leaves the handles open before returning 91; the process is exiting anyway, and changing that is out of scope. The comment should explain that the first WM_CLOSE starts the fade-out and the window closes itself afterwards. A test should check that a normal close returns the program's own exit code and that a hung program yields 91.